Opening an entry's data or log folder from a column's context menu goes wrong in two ways. When an entry's name contains path characters, the app refuses with an "Open path" box saying the folder is outside the project folder. When two areas each have an entry with the same name, such as the demo's two "Main Entrance" doors, both columns open one shared folder, so their data and logs mix. Each entry should have its own folder inside the project. The menu and the reader runs should both use that folder, so existing plain-named folders keep working.

Today mchOpenDataPath and mchOpenLogPath build the entry folder by passing the column's display name straight to entryDataPath or entryLogPath. Those helpers put the name after "data-" or "log-" unchanged. A name with a slash or a run of dots therefore produces a path that openEntryFolder rejects as outside the project folder. The folderActions test currently pins exactly that refusal: nothing is opened, two "Open path" boxes appear, and the last text mentions "outside the project folder". The function thread also uses entry.doorName as the log key, so two same-named entries in different areas write into one folder.

Sanitizing the name alone would keep the path inside the project, but it would not separate the two "Main Entrance" entries. Keying every folder by pkDoors would separate them, but it would orphan every folder users already have. So I want a key derived from the whole project's entry list. A name that is unique and already safe keeps its plain folder. Every other entry, taken in pkDoors order so the result is stable, gets its sanitized name followed by the sanitized area in parentheses, or the sanitized name alone when its area name is empty. If that still collides with a key already taken, it gets " #pk", and then " #pk-n" after that. safeFolderName replaces '/', '\\', control characters, a leading dot, and a dot that follows another dot. entryDataPath and entryLogPath also sanitize defensively.

The menu and the runs must agree. The main window looks the key up through EntryRecords::folderKeys using the clicked column's key. If the lookup has nothing, it falls back to safeFolderName of the column name. A head column or an out-of-range column still gets the project-level folder. The function thread fills in each entry's folderKey from the same database lookup before processing, and it falls back to the entry's own safe name when there is no database. That keeps the folder a reader run fills and the folder the menu opens the same.

There are edge cases to weigh. An entry name that is unique but unsafe goes through the disambiguation path rather than keeping a sanitized plain name. That is fine, because no valid folder existed for it before. A sanitized base can coincide with another entry's plain name, and the used-set check covers that.

For tests, folderActions should now fetch the key from folderKeys and assert it contains no slash. It should create the data and log folders first, since the folder probably has to exist to be opened. Then it expects exactly two opens, both under m_project, and no message boxes. A new test should walk the demo's columns and, for each non-head "Main Entrance", create the "Main Entrance (area)" folders and open both. It should then see four openings, all distinct, and no boxes.